When a grouped result is split back into per-category row sets, each category's columns are typed by a separate, hand-written rule. That rule is meant to mirror how the server types a result, but it is a second copy of that policy and can quietly drift from it. Callers then get column types that differ from what the category's own statement would have answered. The folded rows should carry exactly the column types the server would give for the same values, including mixed, blob and all-NULL columns, decided in one place.

Today CategoryRows drops the key column and types each remaining column itself. A local TypeOf maps each QVariant to a Wire::ColumnType: Int and LongLong give Integer, Double and invalid or null values give Float, QByteArray gives Blob, and anything else gives Text. A per-column Seen struct records which kinds turned up, skipping invalid or null values. The combination then lets text win, turns blob mixed with numbers into Text and lone blob into Blob, and otherwise picks Float over Integer. A column holding nothing but NULL becomes Float. The header comment spells out part of that precedence.

That is the real problem: the rule "as the server types a result" lives here as a private copy. I'd rather accumulate per-column kinds with the shared ValueKinds helper from valuekinds.h, calling see() on each value and type() at the end, so there is one definition to keep in line with the server. I'd do that instead of tidying TypeOf and Seen in place, because tidying keeps the duplication. The header comment should stop restating the precedence and just defer to the server's typing. Otherwise it goes stale the moment the shared rule changes. I still need to confirm that ValueKinds gives the same answers for the cases the old code handled, especially blob mixed with numbers and all-NULL columns. Any difference there shows up in results.

The bounds stay as they are. The kinds list is sized at the column count minus one, clamped at zero, so an empty column list yields no columns. The inner loop stops at whichever is shorter, the kinds list or the row, so short rows are tolerated. Output columns are now built from the source column's name plus the inferred type, rather than copying the whole column and overwriting its type. I need to check whether Wire::Column carries anything beyond name and type that callers depend on.

Tests should pin down several cases. Integers mixed with reals should give Float, and any text should give Text. Blob alone should give Blob. Blob with numbers, and an all-NULL column, should match the helper. Short rows must not crash. Each category's output types should equal what running that category's statement directly would report.